The signal tool's windows are hard to read and risky to change. Text IDs, report codes from the worker threads and the sub-tool selection are bare integers or small private enums repeated in each source file, and several switch statements still match codes like `case 9` or `case 15`. The same number can mean a text in one place and a report code in another, and nothing keeps the copies in step. I want one shared, named set of these values that every window uses. Behaviour, button order, texts shown and codes sent must stay exactly as they are.

Today AdjustSignal defines its own anonymous `enum Text` with only the entries it uses, such as Welcome = 15, NoValidRecord = 24 and KeyCalibrationComplete = 52. SingleTool and AdjustSignalWin each keep a smaller copy of their own. The button table still passes bare numbers (1 to 6, 54, 56) for most labels. `handleCode` mixes named `GetImageThread::CommandFailed`, `Adjusted`, `Saved` and `FirstAdjustedImage` with literal cases 1, 2, 3 and 9 to 16. The slots call `recvData(15)` and `recvData(13)` directly. SingleTool repeats the same literals and also has a private `Job` enum for `m_subToolEnable`. That makes three number spaces, texts, report codes and sub-tool jobs, and nothing but a reader's memory tells them apart. `log(15)` and `recvData(15)` mean entirely different things.

The cause is that no header owns these numbers, so each file copied just what it needed. I plan to add one shared header with three groups, Text, Code and Job, and include it wherever the numbers appear. The windows stay independent of one another this way. SingleTool should not have to include AdjustSignal or GetImageThread just to name a report code, and that is why I don't move everything under GetImageThread, even though it already names some codes. The switches stay switches on `int`, and `toolSettings.text` and `WarningBox` still take a number. So these names have to convert to `int` implicitly, and the `JobButton::text` field can remain an `int`.

There is one clash. AdjustSignal has a public `enum Job` that indexes its button column (AdjustSignalJob … SystemSetJob, kJobCount). Once `Job::Update` and `Job::SystemSet` mean sub-tool selections, a second `Job` meaning "button slot" invites mistakes. The two numberings also differ, since UpdateJob is 4 in one and 11 in the other. I will rename the class enum to `Button` (AdjustSignalButton … SystemSetButton, kButtonCount) and keep its order unchanged, so `jobButtons_` and `kJobButtons` still line up. `jobButton(Button)` replaces `jobButton(Job)`, and every use of ConnectJob and UpdateJob becomes ConnectButton and UpdateButton.

The main hazard is values drifting. Report codes travel as plain ints through signals such as `CheckDeviceThread::sendData` and `sendToolData`. Text IDs index the language tables. So every new name must keep exactly the number it replaces. FrameReady, FrameMissing and FrameNeedsUpdate are 1, 2 and 3, JobEnded is 15 and ButtonsOff is 16. The button labels keep 1 to 6, 7 and 8 for Connect and Disconnect, 54 for key setting and 56 for system settings. The codes that came from GetImageThread and AdjustSignalWin's `Left` also have to keep their current values. GetImageThread, CheckDeviceThread and whatever emits 17 for system settings still need a look, to confirm they send the same numbers or switch to the shared names. Where two names would map to the same number inside one switch, the compiler will catch it. It will not catch a wrong value.

Besides AdjustSignal, SingleTool needs the shared names in its switch and in `openJob`, where SignalJob and SysSetJob become `Job::Signal` and `Job::SystemSet`. AdjustSignalWin loses its private Text enum and sends `Code::SignalWindowLeft` on exit. The AdjustSignal header gets the Button rename, and FullToolTest's `enabledJobs` and its connect lookups have to follow it.

The existing tests should pin the behaviour: all `kButtonCount` buttons enabled with their usual labels, Connect turning into "Disconnect", and reports changing which buttons are enabled and what goes into the log. If they pass with their expected texts unchanged, the renumbering risk is covered. A check that each new code equals its old literal would help further.